Building a DFA from a small NFA costs far more than it should. The table that records the member lists of the subsets met during the construction reserves one large block for its very first subset, even when the automaton has only a handful of states. Most automata the project builds are small, so the allocator's work on that block outweighs the construction itself. Small constructions should stay cheap, and large ones should not get slower.

Right now xRoomFor starts a new block whenever the last one lacks room for the next member list, and it always reserves std::max(BlockSize, count) pointers, where BlockSize is 1 << 16. A first block of that size is paid for by every construction, however tiny. My fix is to start the first block at 64 pointers and make each following block twice the capacity of the one before, up to BlockSize. A list longer than that room still gets a block of its own size through the std::max with count. A full block is still never grown, so the keys that point into blocks stay valid. I could shrink BlockSize instead, but then big automata would pay for many more blocks. Growing from the previous block's capacity rather than from a count of blocks keeps the doubling correct after an oversized block.

countMembers currently assumes that every earlier block holds exactly BlockSize pointers. Once blocks differ in size, that is wrong. I will keep a running fullBlocksRoom, adding the capacity of the last block each time a new one starts, and return it plus the size of the last block. The sum still counts the unused room of the full blocks, as it did before. Any caller that uses countMembers as a limit probably still needs a look. A test should build subsets that cross several block boundaries, including one larger than a full block, and check that earlier subsets are still found and that countMembers matches the capacities reserved.